When our windows move the table's current cell themselves, for example during a step or a run, the screen reader gets a focus on the cell and starts reading the whole row, which talks over the window's own announcement. When a learner enters the table by Tab, Shift+Tab, the mouse or a shortcut, the cell they land on is lost behind the table's announcement. Screen-reader users should hear only what matters for how they got there.

At present, AnnounceSelection always ends by sending a Focus event for the current cell while the grid holds the focus. Keyboard navigation needs that, but Sync, which runs when the window's handlers change the model, calls the same function. So every step or run fires a cell focus, and the screen reader reads the row instead of the window's message. In focusInEvent, the cell focus goes out inside Qt's own focus handling for the table, and the table's announcement, which comes later, drowns it. I will let callers say who moved the selection: the learner, the default for navigation, or the window. Selection add and remove events still go out either way. Only the cell focus is skipped when the window moved it. That focus part becomes its own function, which checks again for a listener and for the focus.

In focusInEvent I send the cell focus on a zero-delay timer, and only for the reasons Tab, Backtab, Mouse, Shortcut and ActiveWindow. Other reasons, probably programmatic setFocus by a step, say nothing, because the window reports that itself. The timer uses `this` as its context, so it is dropped if the widget dies. Because the focus check runs again when the timer fires, nothing is sent if the focus has already left by then. focusOutEvent passes the window value so it never sends a cell focus, which matches what the focus check gave before.

A test should check three things, probably by recording what TellScreenReader receives. Sync must produce no Focus event. A Tab focus-in must produce one for the current cell, but only after the event loop runs. A focus-in with another reason must produce none.